The free camera estimate and the rigid, fixed-focal-length pose estimate each keep their own copy of the same pieces. Both define the lambda floor and ceiling for damping and the look-at pixel tolerance. Both have a finiteness check on arrays, and both test that the look-at point lands on the image centre. The copies already differ in form, and nothing keeps the two tolerances or checks equal. I want each constant and check defined once and shared by both estimators, with no change in results, so that a camera one path rejects is rejected by the other for the same reason.

Right now composeProjection, in the free estimate, projects the look-at point through the candidate 3×4 matrix. It returns 0 unless both image coordinates are within kLookAtTolerancePixels of zero. composeRigidProjection in the pose code repeats that loop almost word for word on its ground target. Each file declares kLambdaFloor, kLambdaCeiling and kLookAtTolerancePixels in an anonymous namespace. Each also has its own allFinite: one is a plain loop, the other uses std::all_of. They agree today only because the copies happen to match. A later edit to one tolerance or one check would quietly make the two estimators accept different cameras.

I'll put the three constants in the shared internal header next to kSolverTolerance and kInitialLambda. I'll declare allFinite there, plus one function that does the look-at test and returns bool. The test moves to a function rather than a macro or a lambda in each file because the two call sites differ only in which matrix and which point they pass. The rejection rule belongs with its explanation in one place. I'll keep the loop-based allFinite and drop the std::all_of version. The definitions go in the free-estimate file, outside its anonymous namespace, so the pose file links against them. Both local copies go away, and the pose code calls the shared check on its target.

Behaviour must stay exactly as it is. The comparison keeps the form !(fabs(centre) <= tolerance), so a NaN centre is rejected and not waved through. A depth of zero gives inf or NaN, which is rejected as well. A test should cover three cases. An eye placed almost on the look-at point must make both compose paths fail. An ordinary camera must still pass with an unchanged matrix and up vector. A matrix that puts the look-at point just inside and just outside 1e-6 pixels must be accepted and refused by the shared check. The lambda constants probably need a quick check that every user now takes them from the header.